Tests that launch a second run of the program as a child process, for instance to kill it mid-edit and check that unsaved edits are offered back, get a fresh sandbox home of their own. So they cannot see what the first run left behind. A child should share its parent test's sandbox, and the real home folder should still never be touched.

Today the test main always makes a new QTemporaryDir under the temp path, returns 2 if it is invalid, and points the XDG variables and other subdirectories at that folder. A child process started by a test runs the same main, so it gets its own empty folder. Settings, the last report number and any working tables kept after a crash land in one place, and the parent then reads another. The recovery path that loadAfterStart now follows (setOfferRecovery, the working-table preparation, reopening lastReportNumberAccessed) cannot be exercised across a kill this way.

I'll pass the folder down through an environment variable, CPI_TEST_HOME. If it is empty, this process is the top-level test: it checks the sandbox, uses its path, and exports the variable so children inherit it. If the variable is set, the process adopts the inherited path and removes its own unused temporary dir, so a killed child leaves no stray folder behind. Only the parent owns the shared folder and deletes it at exit. A test should pin down that a child writes into the parent's folder and that no extra cpi-test folders remain.